The CLI feature list still registers network audio, PPM and event log features even though these features are gone or never had commands. The PPM and event log entries do nothing. The list should offer only the features that really exist, so the CLI stops pointing at dead or placeholder entries.

Right now the feature list file builds most CliFeatures from a per-area command function. NetworkAudioCliFeature calls NetworkAudioCliCommands from the network audio commands header. PpmCliFeature and EventLogCliFeature return an empty CliFeature, so they are placeholders that add no commands. I'm deleting all three definitions and the include of the network audio commands header. Keeping the two empty stubs around would leave feature names that suggest support the CLI doesn't have.

Deleting the definitions means their declarations, probably in CliFeatureList.h, have to go as well. Any place that assembles the full feature set or calls these functions by name also needs a look, along with the build entries for the network audio commands source if that module is being retired. The remaining features, such as Interfaces and Settings, stay as they are. A test should check that the assembled CLI still builds and registers the remaining features' commands, and that no network audio, PPM or event log feature shows up.